The toolbar buttons share their QAction with the menu items, and that action carries the toolbar picture. Menu bar items therefore show the picture instead of their caption. The menus, including the menu bar's own items, should show captions only, while every toolbar button keeps its picture.

Today createToolbar sets the image-list icon (or varSpeedIcon) on the shared menu action and calls setIconVisibleInMenu(false) to hide it. That setting hides the icon in dropdown menus, but a menu bar item whose action has an icon still draws the picture in place of its caption. So hiding the icon is not enough. The action itself must have no icon, and the picture has to live only on the QToolButton that widgetForAction returns.

The catch is that a QToolButton with a default action re-syncs from the action on every QAction::changed and picks up the action's empty icon. I therefore set the icon on the button and reapply it from a changed handler. In the test I replace the isIconVisibleInMenu check with action->icon().isNull(). I also change the tooltip of the "principle" action and verify its button's icon is still not null.